Two kinds of fatal model-loading error do not say which file they came from. Other reader errors do: "file ends before the 4 elements of a matrix" is printed after the name of the file being read. An unsupported matrix type is reported only as "Unsupported Matrix type 14!" with no file. A failed internal check, such as a wrong record tag or a model file that cannot be opened, prints only an assert-style line on stderr. Both should name the current source the way every other reader error does, on stdout, so that a bad model file can be found.

In `IO::ReadMat`, an unsupported type calls `Abort` with a hand-built "ERROR(%s,%d) : Unsupported Matrix type %d!" message, and that message has no `SourceName()` in it. The other reader errors probably go through `Fail`, which puts the source name first, as in ": broken.model: file ends before…". `IO::AssertFail`, which backs `FACEFIT_CHECK`, writes only the glibc-style "Assertion `cond' failed." line to stderr. That means a wrong tag in a nested PDM record, or a file that will not open in `Tracker::Load`, tells the user nothing about which file was bad.

For the matrix type, I will call `Fail(__FILE__, __LINE__, "Unsupported Matrix type %d!", t)` and stop building the format by hand, so it shares the prefix and the source name. The check before it still masks with `& 0xfff`, so 4110 is still reported as 14. For `AssertFail`, I will print "ERROR(file,line) : source: check `cond' failed" to stdout and flush it, then keep the existing stderr line unchanged. Existing `EXPECT_DEATH` tests match that stderr line, and it still reads like a normal assert failure. I am not routing `AssertFail` through `Fail` itself, because it has to report the condition's own file and line and then write the stderr text. The flush is needed because the process ends right afterwards.

The tests should pin down several cases. With no source open, the name is "model stream". Inside an `IO::Source` scope it is "model/face.model", and that holds for both the type error and `FACEFIT_CHECK`. The stdout line must come before the assert text. The throwing fatal handler test now expects ": model stream: Unsupported Matrix type 14!". In the tracker tests, a missing file is named in the failed `s.is_open()` check. A corrupted PDM tag inside a real temp file is reported from PDM.cpp with the file's path.